wf-printers can only list printers on the local ports. The broker can also reach printers that sit behind NetWare adapters, but there is no way to ask this tool for them. I'd like an opt-in command-line switch, named in the usage text as --netware, that also enumerates the NetWare printers. Each one should be reported with its NetWare port name, since these printers have no local port to show. This matters because the tool is the quickest way to check by hand what the broker sees and what each printer reports, and right now the NetWare side cannot be checked that way at all.

Right now main hard-codes BceEnumPrinters(app, BCE_NET_LOCAL | BCE_NET_FORCE, collectPrinter) and prints "local enumeration: result ...". showPrinter prints info.name as the port. The argument loop accepts only --watch SECONDS and prints usage on anything else. So the NetWare transport, which the broker can already drive, is out of reach from this tool.

I'll keep a network mask, starting at BCE_NET_LOCAL. The new flag ORs in BCE_NET_NETWARE, and the enumeration passes that mask together with BCE_NET_FORCE. I'd rather build up a mask than add a separate NetWare-only mode. Local printers stay listed, the existing default behaves exactly as before, and the same pattern works for another network later. The summary line should name what was searched: "local and NetWare" when that bit is set, "local" otherwise. The usage message also has to mention the new switch.

The awkward part is the port label. A printer behind an adapter probably comes back with an empty info.name. Printing that would give "on " with nothing after it. I'll add a helper: if info.name is non-empty, return it. Otherwise ask BceGetPrinterName for the handle on BCE_NET_NETWARE, using zeroed BCE_NAME_LENGTH buffers, and show the first name with " (NetWare)" appended. If nothing comes back, show "-", which matches how the text() helper shows empty strings. I'm ignoring the second name buffer. I don't check the call's return value either; the zero-filled buffer covers the failure case.

For tests, the helper child's "enum" command should take an optional mask, with local plus force as the default, so an end-to-end test can enumerate BCE_NET_NETWARE | BCE_NET_FORCE against a simulated NetWare world. That test should check that the expected set of handles comes back, that a second walk returns the same set, and that a request object can read device chars (model and revision) from a printer behind an adapter port. The tool itself is a good smoke check: with --netware, every printer line should show a port name or "-", and no blank ones.